The polling worker always paces its 1 ms pause between passes with the link's own clock. Callers, such as tests and benchmarks, need to pace that idle pause with a different clock while leaving the link's own waits unchanged. Existing callers should keep working as they do now.

Today TMyThread::Execute loops on Pass() and then calls F_usb.Sleep(1). The pause between passes is therefore tied to whatever clock the link uses. When a test drives the link with a virtual or yielding clock, the worker's idle millisecond advances or yields through that same clock. The worker's idle pacing can't be separated from the link's timing. I'll add an optional Clock* parameter, defaulting to nullptr, and keep a Clock& F_pace member. A null pointer falls back to ausb.clock(), so existing three-argument callers behave as before. I'll declare F_pace after F_usb so the initializer list binds it in declaration order.

I'm not swapping the link's clock itself, because the link's own waits must keep using the link's clock. Only Execute's sleep changes, to F_pace.SleepMs(1). The header comment needs updating too. A test should check two things. First, a supplied clock receives the 1 ms sleeps while the link clock does not. Second, omitting the clock still paces through ausb.clock().